Cancelling or failing an index build does not always take effect promptly. The stop probe is asked once every fixed number of keys, so a corpus of very long keys can run for a long time between checks, and the check that the keys are already sorted is never asked at all. Many entry points also default the probe or the pause to an empty one, which lets callers silently opt out of cancellation. The probe should be consulted in step with the work done, measured in key bytes, and callers should have to pass a probe or pause explicitly.

Today the build paths of `StringIndex` count keys and call `stop_if(stop)` whenever the count is a multiple of `STOP_STRIDE` (1 << 16). Both `insert_sorted` overloads do this, and so do the in-memory `build`, the per-key callback in `build_to_file`, and the key readers in the scan code. A count of keys says nothing about the work between two checks. With keys of a few bytes, 65536 keys pass quickly, but with keys of megabytes each the same stride covers a huge amount of copying, comparing and FST insertion, and cancellation lags badly. The `std::is_sorted` pass at the start of `build` never asks the probe at all, so its whole scan over the input runs without a single check.

My plan is to measure work in bytes. A `StopPacer` takes the probe, and each step calls `charge` with the bytes it touches. For a key that is its size plus one, so empty keys still count and a stream of empty strings cannot run unchecked forever. The pacer asks the probe once enough has built up. For the sortedness check I replace `std::is_sorted` with a loop that charges the shorter of the two keys plus one for each comparison, because that is the most a lexicographic compare can read. It shares one meter with the insert step, so the budget carries over from checking to building. I prefer a pacer to a smaller key stride: any fixed key count can still be made arbitrarily slow by long keys, while a byte charge bounds the time between checks no matter how key lengths are spread.

`STOP_STRIDE` goes away from the class, since nothing in it should count keys any more. I also want cancellation to be a deliberate choice. So I drop the `= {}` defaults on `build`, both `insert_sorted` overloads, `from_sorted`, `build_sorted_to_file` and `build_to_file`, and on the untrusted opens and `validate`. The templated `build` over any key container gains a `stop` parameter and passes it through. `build_to_file` loses its default for `budget` too, because a default cannot sit before a required parameter, and `offline` keeps its default. Every call site then has to say what it passes. The estimation helpers such as `blob_len`, `fst_blob_len`, `weigh`, `hash_sizes`, `hash_fits` and `draws` take a probe and pass it on. `from_shared` passes `Pause{}` explicitly to `verify`, and the untrusted opens pass their pause into the file read, the owned copy and `verify`.

There are some edge cases. Charging must happen before the duplicate check in `insert_sorted`, so that a long run of repeated keys still pays for the bytes it reads even though it inserts nothing. In the `KeyView` overload the charge should come before the prefetch and the comparison. A build that is already cancelled before the first key should still stop early, so I need to check whether the pacer asks on the first charge or only after a threshold. That affects whether tiny inputs are ever asked, and I should look at it in `StopPacer`.

Other callers of these signatures across the project, including tests and the kinds registry, will no longer compile without an explicit probe. That is intended, but each one needs a look to decide between a real probe and an empty one.

Tests should cover several cases. A probe that starts failing partway through a build made of a few very large keys must stop it long before 65536 keys. A stream of empty keys must still be stopped. An unsorted input must reach the probe during the sortedness check. Results for inputs that complete must be unchanged, with duplicates still dropped and out-of-order keys still raising IndexError::Fst.